Clicking a column header in the SSID table or the SSID utilization table changes the sort order by writing directly into the shared settings. Those edits bypass the instrument's normal edit path, so the rest of the app doesn't learn about them the way it does about other setting changes. Sorting should go through that same path.

Right now AccessPointTablePresenter takes a SpectrumSettings& and passes its address to SSIDTableLayer::createWithModel and SSIDUtilizationTableLayer::createWithModel. The layers' header handlers, pressHeader and headerReleased, then change the sort criterion and direction fields in spectrum_settings directly. The tables can only write the model this way because they never receive the Instrument. I'll have the presenter take an Instrument& instead, store it, derive model_ from instrument.model(), and build both tables with a new createWithInstrument. The MainScene call site then passes *instrument_. Each header handler wraps its change in instrument_->edit with SettingChange::kDisplay and returns whether the criterion or direction actually changed. A click that leaves the order the same therefore reports no change.

I'll keep createWithModel for existing callers. It wraps the model in an Instrument that the layer owns, and it returns null when the model is null. createWithInstrument also rejects a null instrument. Tests should check that a header press which changes the order counts as an edit and one that doesn't change it does not, and that a table rebuilt after a resize still uses the scene's instrument.